The mzML rewriter takes only a per-value mass function. A caller cannot correct a whole spectrum's m/z array at once, and cannot know which spectrum a value belongs to, so per-spectrum recalibration is impossible. Reading the input (plain or gzip) and writing the result (optionally gzipped, replaced only on full success) also lives in the caller. It should be reusable from the rewriter itself.

Today `rewrite_mzml` calls a `MassMapping` of one double per m/z value, so the mapping sees neither the spectrum nor its neighbours. Separately, `apply` reads the file and gunzips it when `is_gzip` says so. It then gzips the copy when the name ends in ".gz" and calls `replace_file`, building error lines from errno itself. I am adding an overload that takes an `ArrayMapping`. It gets the spectrum's position in the list (from 0) and the decoded m/z vector, in file order, to edit in place. `Rewriter` holds that instead of the per-value function. The run loop must pass the ordinal before incrementing it, so the order of those two statements matters. The per-value overload presumably becomes a thin wrapper over the array form rather than a second code path; that still needs checking.

Since the mapping now owns the vector, it could resize it. I refuse a length change, and I still check every value is finite afterwards, keeping the 1-based value number in the message. The `ArrayMapping` type means the header gains `<vector>`. The rewriter source takes over the gzip and file-identity includes, and `apply` shrinks to building the lambda and passing `why` straight through, since the error already names the file. Tests should pin down several things. The ordinal handed over must match the position, including when the filter skips spectra. A length change must fail. A gzip input must round-trip to a ".gz" output. A failed rewrite must leave any existing output untouched.